The operations and groups screen tests each keep private copies of test plumbing that other screen tests repeat too. They define their own hostile text and its upper-cased form, their own warning check, their own key-by-key typing routine, and a long hand-written answer for the search dialog that casts it, checks its title and walks its rows. The entries screen tests hold near-identical copies. Every new screen test copies them again, and the copies drift apart. I want these tests to use one shared set of helpers, with the same checks and less code to read.

Right now the operations test file declares `Hostil` and `HostilGravado` at file scope. `HostilGravado` is only `Hostil` with its letters upper-cased, written out by hand. The fixture also carries `esperaAviso`, which checks that a dialog was shown with the given text, the title "Aviso" and a warning icon. It carries `escreve`, which focuses a widget and sends each character through `QTest::keyClick`. Its `confereEscolhe` queues a modal answer that casts the dialog to `TFPesquisa2`, rejects if the cast fails, compares `Label1` with the expected title, gathers a column from `QyPesquisa` into a list, runs two searches and locates the chosen row. The entries screen tests repeat the cast, the title check and the row loop, the last under the name `nomes`.

The cause is that the shared `CadastroTest` base, or whatever helper layer these tests pull in, never offered this plumbing, so each file grew its own. I will put it in one place: a `TextoHostil` constant, `escreve`, `esperaAviso`, a `valores(dataset, coluna)` that lists a column's values, and `respondePesquisa(titulo, fn)`. That last helper does the cast and the title check and hands the typed `TFPesquisa2` to a callback, which returns whether to accept. Callers then state only what is particular to their search. I prefer this to keeping `nomes` as a member of one fixture and copying it into the others, because that is the very drift I want to end.

I will not keep a second constant for the saved form. I will write `TextoHostil.toUpper()` where the group name and the operation name are checked. "O'B \\ 50%_ X\" ;--" is exactly the upper-cased hostile text, so those checks still assert the same thing. The raw SQL count in the group test keeps its own escaped literal. It is SQL text with doubled quotes and backslashes, not a copy of the constant.

The one change in behaviour needs care. The old `confereEscolhe` wrapped `locate` in `EXPECT_TRUE` and, once the cast succeeded, always returned Accepted. Under the new helper the callback returns the result of `locate`, and `respondePesquisa` probably turns false into Rejected. That matches the entries tests, where `id != 0 && locate(...)` means "cancel when there is no id". A row that cannot be found would then show up as a cancelled search rather than a failed expectation inside the dialog. The checks that follow on `EdtNome` ("CAPINA", "COLHEITA MANUAL") and on the group name would still catch it. I still need to look at whether `respondePesquisa` reports the failed cast and the title mismatch as loudly as the old code did, with `EXPECT_NE` and `EXPECT_EQ` rather than a silent reject.

Along with this, the entries test file drops its own `Hostil` and `nomes` and moves to `valores` and `respondePesquisa`. `caixaDeLeitura`, a read-only box that never takes focus, moves out of the export screen's anonymous namespace into the shared consultation header, so other screens can reuse it. Any other test that still defines `Hostil` locally needs a look, because it would now shadow or collide with the shared name.

No new test is needed. The existing tests are the measure: they must still pass and still pin the same facts. Those are that Tab skips the code field, that saving without a code gives "Favor informar o código!" as a warning, that the hostile name is stored and shown upper-cased, that each search lists only the current company's rows once each, and that the hostile prefix finds zero groups and one operation.